Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewraps many statements: long call arguments, braced lists of field/value pairs in `addReturnRow` calls, and SQL strings passed to `sqlite3_exec` and `Execute`. Until the files are brought in line, every formatter run produces unrelated whitespace churn that gets in the way of reviewing real changes. The goal is for these files to be exactly what the formatter produces, with no change in what any test does.

This file holds shared form tests. It has tables of form cases whose lambdas seed return rows through `qztest::ReturnFixture::addReturnRow`, and tests that install refusing triggers with `sqlite3_exec` or push an update through a second connection. Several of these statements run past the line width the style now seems to allow. That is probably a narrower column limit than the one they were written for, since the same kind of rewrapping is needed in the other files going along with it. Examples are the seven-pair initializer lists for IBDJRETEN and IBDJPERCEP, the one-line `addReturnRow` calls for IBSALDO and IBDESGRA, and the `ASSERT_EQ` around the IBDJMAE trigger.

The need is purely cosmetic, but it is real: whoever next touches this file and runs the formatter gets a pile of unrelated hunks. The right fix is to take the formatter's output as it is rather than hand-wrap. I could choose line breaks myself, and some would read better. For instance, `run(f.form, [&] { f.open(mode, number); }, steps);` will come out split after the opening parenthesis, which looks odd. But any hand layout that differs from the tool's would just be reverted on the next run, so I accept the tool's choices, awkward lambda-argument break included.

The formatter's behaviour on braced lists matters here. When a list of field pairs no longer fits on the continuation line, it puts one `{"Field", value}` pair per line instead of bin-packing them. The field lists for IBDJRETEN, IBDJPERCEP and IBDJBANCA become vertical. The three-pair lists for IBSALDO and IBDESGRA still fit on one line once they move below the table name and key, so they stay packed. The other files need the same treatment: the retention test helper, the certificate import fixture, the import benchmark and the TIBPAGACUE failure cases.

String literals need care. The formatter does not split or join literals; it only moves them. The trigger text built with `QStringLiteral` from two adjacent literals keeps the same pieces, and the IBDJMAE trigger literal is moved to its own deeper-indented line without being touched. The UPDATE sent through `secondConnection()->Execute` keeps its exact text and `.arg(f.table, f.amountField, f.numberField)` call. So every SQL statement, trigger name and message the tests see stays byte-for-byte the same. Only indentation and line breaks change.

Nothing else needs editing for this. No identifiers, values, field names or control flow move, so the `FormCase` tables keep the same entries in the same order. The `open` and `changeAmount` helpers and the assertions keep their semantics. I should avoid mixing any behavioural change into this, so that the result stays easy to review and can be checked as whitespace-only.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before. That covers the shared-behaviour tests over `allForms()`, the refused-write and refused-total cases, and the benchmark's row counts. Running the formatter over the touched files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no differences, which is the real guarantee that no test was altered.